Settings and registry exports only keep a UTF-8 copy when the current code page cannot hold a name. A name like "Подпись" saved under code page 1251 therefore ends up ANSI-only. Restored into a prefix with another code page, it reads as garbage. Any non-ASCII name should survive restore whatever either side's code page is.

Right now SaveINI encodes the key and value into ANSI and appends that line. It then round-trips the line back to UTF-8 and writes the percent-encoded Utf8 line only when the result differs. ExportRegTreeUnicode works the same way: it writes its twin only when the code page can't hold some name or text. That check is against the writer's code page. The reader may have a different one and will then misread the bytes of the ANSI line. So the condition should be "not ASCII", which holds under every code page. An ASCII-only value like "1111100000" still gets no second line, so common files don't grow. For the registry export I'll change the condition and its header comment to match, which probably means using an isAscii check there too.

The tests need updating. In the settings test, "Café" now gains its Utf8 line. "Подпись.htm", saved under 1251, must read back whole through a 1252 codec, and an ASCII BackupItem must get no Utf8 line. The registry test's "plain" tree becomes pure ASCII ("Signaturen") and is renamed to match, because "Grüße" would now produce a twin.